The change and delete commands are declared as two near-identical blocks that repeat the same usage lines, operand description, argument counts, options and help text. They differ only in name, summary and the database call made for each record. Any future edit to the shared parts has to be made twice and can drift. I want the two commands built from one shared definition, with their help output and behaviour exactly as they are today.

Today changeCommand and deleteCommand each build a full Command by hand. Both use the usages "DB RECORD_ID... [--ini PATH]" and "DB --random N [--seed S] [--ini PATH]", the operand text "DB and the RECORD_IDs", a minimum of 1 and kAnyNumber operands, modifyOptions(), and the help joined from kWriteLineHelp, kRecordIdHelp and kDatabaseHelp. Each runner calls modifyRecords with its own name and a lambda that calls either changeRecord or deleteRecord. Only the name, the summary sentence and that per-record write differ.

I'll add a helper in an anonymous namespace, since nothing outside this file needs it. It takes the name, the summary and a plain function pointer of type RecordWrite (*)(Database &, uint32_t). The runner lambda captures name and write by value and forwards them to modifyRecords. Taking a function pointer, not a template or std::function, works because the per-record lambdas capture nothing and convert implicitly. It also keeps the helper simple. RecordWrite is probably what changeRecord and deleteRecord already return, and modifyRecords still needs a look to confirm it accepts the pointer as well as it accepted a lambda. Capturing the const char * name is fine because both callers pass string literals. Existing tests on help output and on change and delete runs should pass unchanged. A quick check that both commands still print their own summaries and reject zero operands is worth having.